When a workbook cannot be read, operators see a Korean message that does not match the "Incorrect XLS file" wording they know from the spreadsheet program. Failed loads should use that wording, still followed by the file path and the reason. An empty CSV should say just "File is empty".

Right now the .xls and .xlsx readers each have their own local Fail that throws ESpreadsheetError with "엑셀 파일을 읽을 수 없습니다: %1 (%2)". Changing the prefix in two copies invites drift. So I am replacing both with one shared function that throws "Incorrect XLS file: path (reason)". I declare it [[noreturn]] in the header beside ESpreadsheetError and define it once. Every former Fail call now goes through it. That includes FailXml, Damaged, the XML scanner, the reader-process failures and the non-finite number check. The reasons themselves stay in Korean, so the detail about why a file failed is kept.

The empty-CSV error becomes the bare "File is empty" with no path. The CSV reader that throws it probably still needs that edit. Tests must pin the exact strings. The spreadsheet-file tests check the prefix, the path and the reason. The bounds probe checks the full message. The main-window test checks that both load errors reach the message boxes with the new text, and that the grid and total stay unchanged after the failed loads.